Several source files each carry their own small helpers for reading 16- and 32-bit big- and little-endian values from byte buffers. These copies differ only in name and signature. The byte-order reading should live in one place and be shared by every decoder and header parser, so each format does not re-derive it.

Right now the image format code reads a box length in `hasBrand` by hand. It shifts four bytes together into a `size_t` before checking it against 16 and `length`. Other files do the same job with their own helpers: `bigEndianAt` and `littleEndianAt` in the decode-ahead code, `big32` and `big16` in the PSD decoder, `little16` in the TGA check, and `readLittleEndian32` in the DDS header. I am pulling these into a shared byte-order header and replacing each call site with a pointer-based `bigEndian32`, `bigEndian16`, `littleEndian32` or `littleEndian16`. The vector-plus-offset helpers become `&bytes[offset]` at their call sites.

In `hasBrand` the result now goes into `size_t` from a 32-bit value. That keeps the same range as before, so the `boxLength < 16 || boxLength > length` fallback behaves the same. The existing length guard of at least 16 bytes still covers the four-byte read. Tests should pin known byte patterns for each helper, including high-bit bytes so sign extension or truncation shows up. They should also confirm that HEIF/AVIF brand detection and the PSD, TGA, DDS and PNG/BMP header readings are unchanged.